Forward narrowing searches that want a particular nature and have tight IV minimums are slower than they should be. When most frames pass, every seed is replayed one at a time, either frame by frame or from its words. With a wanted nature and few passing pairs of words, almost all of that per-seed work turns up nothing. I want these searches to run faster while giving exactly the same rows as the existing replay. Other searches should keep their current speed, and there should be a test hook that forces the faster route so it can be compared against the existing ones.

Today replay_every_seed hands write_hours a callback that calls replay_seed for each seed r, using the worker's SeedWork, up to req.max_frames. When run_forward picks replay_from_words, the replay walks each seed's words. That is still one seed at a time. With a wanted nature only about one pair in 25 matches, and tight minimums reject most of the words after it, so nearly all of the per-seed effort is wasted.

The structure of the LCG gives me a way out. Seeds that share their low 24 bits and differ only in the top byte keep sharing their low 24 bits at every position. Their top bytes move by the low byte of the j-step multiplier, which is odd. So whether each seed's pair at a position has the nature, and whether its following words pass, can be read as 256-bit masks over the top byte. That lets me evaluate 256 seeds with a few loads per position. The new narrowing_nature_groups module does this work. Here I only need to wire it in. Each worker's SeedWork gets a NatureGroup. The callback computes k = r >> 24 and runs the group when k is 0, using r as the shared base. It then reads frame(k). The result kUnsettled falls back to replay_seed. A frame of 0 or more builds the creature with creature_at_words from kForwardJumps[words_at(k)].apply(r). A result of -1 is returned as it is. This depends on write_hours asking, on one thread, for the seeds of one low half in top-byte order starting at 0. I still need to confirm in write_hours that it does, and I'll leave a comment stating the assumption. If it ever splits a low half across threads or reorders it, the cached group would be wrong.

I considered trying the trick inside the pass-set path. But the pass set is built from frames, not from seeds grouped by top byte. The words replay is the natural place, because it already decides per seed from the words alone. So nature groups is a variant of replay_from_words, and the flag is only set when chosen.replay_from_words is true. That route already excludes hp_filter and fixed_shiny. NatureGroupTables::applies adds the other conditions: forward only, a wanted nature, no shiny, and a table long enough past the last start. Seeds whose cover pair lies past the positions examined come back as kUnsettled, so the result stays correct even with short tables.

The group is not always faster. When many pairs pass, the masks are seldom empty and the group does more work than the plain words replay. The measurements in the comment I'm adding put the crossover near 6% of pairs passing: 2.3% is about twice as fast, 11% is slower. So kChosen enables it only when passing / 2^30 <= kGroupsMostPassing, which is 0.05. The NatureGroupTables are built once per request, before the threads start, so the shared static tables are initialised up front.

The test hook needs a new ForwardWay::kNatureGroups. It forces replay_from_words and turns the pass set off, just as kReplayFromWords does. It then sets nature_groups whenever applies holds. The file's header comment should mention this third route.

The tests should be differential. Forced nature groups must give the same rows as the other ways across random natures, minimums from loose to tight, frame maxima including very small ones (0 to 30) as well as large ones, and tables short enough that many seeds fall back to the replay. The existing far-rows test should cycle through all three forward ways, and a dedicated nature-groups test should check that far rows really are reached.